The memory benchmark for a large page stops after the first paint, so it cannot show what a second search of the same size costs. That is the memo swapping in a new page and the viewer laying it out again. Memory that stays held across repeated searches goes unmeasured. The run should also step through that second load.

Today MemorySteps builds the windows, reads the page and gives it to a hidden memo, then lays out the control and paints into a bitmap. After that it prints the page size and document height and deletes the form. Each stage is marked by step so the driving script can sample memory. A real session searches again, though, and the interesting question is whether the old text and old layout are freed or piled on. So I add two more steps after "painted". First I copy HeldText into a local string and SwapText it in, so the memo takes the "new" page and the old one comes back into the local and goes when the scope ends. Then I call LoadHtmlFromText on the held text, so the viewer re-lays it out in place of the first.

I use the same text rather than reading a second file. That keeps the size identical, so any growth shows retention rather than a bigger page. The header comment needs to mention these extra steps. The calling script probably expects a fixed number of steps, so it likely needs updating to read and answer two more lines.